A script can call setScriptStatus with NaN (for example 0/0) and it is not refused the way other out-of-range numbers are. It should be rejected like 10, -1, infinity or 4294967296, leaving the interpreter's state unchanged. Otherwise a bogus status could slip through.

SetScriptStatus only checks that argument 2 has type LUA_TNUMBER, then converts it with CLua::ToInt32 and compares the result against the interpreter's own states. NaN is a Lua number, so it passes the type check. What ToInt32 makes of NaN is unclear, but it probably yields an ordinary integer that can land on an accepted state, so the script changes the host's state when it should be refused. The values 1/0, -1/0 and the too-large ones are already refused. I check for NaN right next to the type test with std::isnan on lua_tonumber, which means including <cmath>, and take the existing Reject(self, kSetScriptStatus) path. That keeps the conversion and range logic as it is. I don't change ToInt32's NaN handling because other callers probably rely on it, and that needs a separate look. The test adds "0/0" to the refused values in ScriptStatusOutsideTheStatesIsRefused: the run reports no error and host_.state stays 1.